When the designed face is missing and a Chinese fallback font such as Noto CJK replaces it, texts in the About window get clipped or run into their neighbours. The info label, the Close button and the two mail labels can all be affected. Every text should fit inside its control, whatever face stands in, so nothing is cut off or overlaps.

Right now Form_Load in frmAbout sets lblInfo's text, then sets each mail label's text and calls fitToText on that label straight after. Nothing checks the text against its control's box, so a wider fallback face overflows. In frmAbout I'll call form::fitText from the new runtime/text_fit.h on lblInfo and cmdClose. The mail labels size themselves, so the plain box isn't the right limit for them. I give each one an explicit bound instead. lblMail may reach lblMail2's x and must stay above cmdClose's y. lblMail2 may reach shpFill1's right edge and also stays above cmdClose. The fitText call comes before fitToText, so the size that is kept is the one based on the adjusted font.

The main window does the same. It fits its buttons, options and combos, bounds its self-sizing labels by their neighbours, and refits the caption panel and zone list whenever their text changes. The appearance test textsFitTheirControls should pin this down. Every shown text should stay within form::textRoom for its control, and lblMail should not run into lblMail2. CTest runs that test again with Noto CJK as the only font.